Today the wrap, unwrap and explain commands take only file names. To run them over a whole project, a user has to list every source file by hand or build the list with a shell pipeline. Passing a folder should work like passing the source files under it. Those files should come in name order and be named from the folder as typed. In a git work tree, only tracked files count. Elsewhere, hidden folders and whatever .gitignore lists are left out. Files of no known language are not taken.

Right now runTextCommand and runExplain copy the parsed file list straight into their inputs. When that list is empty they read standard input ("-"). A folder argument therefore reaches the file reader as a path it cannot read as a file. Folder handling belongs in one shared place so that every command expands arguments the same way. I'll put expansion into a core helper that both commands call on their parsed files. Callers still check whether the user gave no files at all, and only then append "-". The check must not look at the expanded list, because a folder holding no source files would then turn into reading stdin.

Walking the folder has a few edge cases. A folder given with a trailing slash must still name its files cleanly. Order has to be by name so output stays stable. If the folder is inside a git work tree, git's list of tracked files is the truth, and untracked files are left alone. Outside git, hidden folders are skipped and .gitignore entries are honoured. Files of no known language, such as notes.txt or a PNG, are not taken at all. The help texts for wrap and explain need a sentence about this.

The test should build a plain tree and check --check output. Only b.go and sub/a.c should be flagged, in that order, and prefixed with the folder path as given. The test also inits a repo with one tracked file and runs -i on "repo/". The tracked file should be rewrapped and the untracked one left unchanged. Finally, explain on a hidden folder given directly must still succeed, since only hidden folders below the given one are skipped.